Transparent labels on skinned forms show garbage around their captions. These statics draw only their text, so the area around the letters keeps whatever the screen held before, often another page's controls or stale pixels, instead of the skin behind them. On some pages a label's rectangle also runs into an edit box beside it and covers part of that box. Labels should show the skin's background around their text, follow text changes, and leave any box they overlap whole and readable. Labels on windows that are not skinned should keep painting as they do now.

Today the static subclass handles a few content kinds, such as text and image. In WM_PAINT it either lets the control paint its own way over a skin snapshot, or it composes the static through PaintStatic, which takes a copy of the background with SnapshotBackground. A label that draws only its caption with a transparent background falls outside both cases. Nothing captures the skin under it, so its untouched pixels keep whatever was on screen. That is why captions sit on top of leftover content from other pages.

I plan to add a new content kind, StaticTransparentLabel, and an entry point, SkinTransparentLabel, that the form runtime calls for each Label unit after creation. Some of these labels are created after the dialog is skinned, so the normal static installer never sees them. A single per-window call avoids that gap. It should refuse a null or dead window, a window already subclassed, one with no skinned ancestor, and one already recorded. It builds a record with the control's font, or the defaults if the control has none, and installs it through InstallControl with the usual proc entry.

Painting then works like this. I take a snapshot of the skin under the label's client rect and have the original window proc render into that memory DC through WM_PRINTCLIENT. Then I blit the result to the target. This makes the label's own text renderer draw the caption onto real skin pixels instead of onto the screen. If SnapshotBackground fails because there is no skin above the label any more, I end the paint, invalidate the label again, and let the previous proc handle WM_PAINT normally. BeginPaint has already validated the region, so the fresh invalidation gives the old proc something to paint. PaintStatic needs the same path using GetDC, and WM_SETTEXT should not pre-paint the old text for labels, because the label invalidates itself. The dialog's WM_CTLCOLORSTATIC should return a null brush with transparent mode for skinned statics, so the text drawn in WM_PRINTCLIENT keeps the skin ground behind it.

The overlap with edit boxes needs two measures. First, I push the label to HWND_BOTTOM so that WS_CLIPSIBLINGS no longer cuts the neighbouring box and the box paints all of itself. Second, when I blit, I save the DC and exclude every visible sibling whose window rect intersects the label. That rect is mapped into label client coordinates. Siblings that are themselves transparent, by ex-style or by being another transparent label, are skipped, because excluding them would leave holes where nothing paints. A simpler option would be to shrink the label, but the layouts come from form definitions I do not want to edit.

There are some edge cases. A label whose skinned parent has gone away falls back to the old painting. Repeated calls must be harmless. A popup with no skinned ancestor must be refused.

The test should create a label and an SS_BLACKRECT box after SkinDialog, with the two overlapping. It checks that the first install succeeds and the second fails, that the record's kind is the transparent-label kind, and that the label is last among its siblings. After repainting the label over green, no green pixel should remain, most pixels should match the skin ground, and some dark caption pixels should exist. A pixel inside the overlapping box should still show the COLOR_3DDKSHADOW colour. It also confirms that null and a loose popup are rejected.